Setting records give a value's number and say what the metre rule does with it. They do not give that number in micrometres, so every caller has to redo the conversion and its rounding. I want a settings field that holds the micrometre count, rounded once, wherever the metre rule converts the value or a scale suffix puts it above the rule's window. In every other case it should be None.

The Setting type is built from the kSetting field table in def_records, and the field descriptions sit next to the names. I will add a "micrometres" entry after "error" and describe it exactly as documentation: ten to the sixth times the number, rounded once, present when the metre rule converts or when a scale suffix leaves the value above the window, otherwise None. ValueFacts will carry it as an optional double beside number. The code that builds Setting records still needs checking so it fills the new position, and so do any index constants that depend on the field count.

Records are plain tuples. I may need to fill a field after the record already exists, for example when a verdict is cached. For that I am adding set_field. It replaces a tuple item and releases the old reference. It throws std::logic_error when the refcount is not 1, which keeps a tuple from being changed after it has been handed out. A test should check both cases: micrometres is None when there is no number or the value is below the window, and it holds the rounded value for converted and for scaled-above values.